After a successful login the program simply reports that the main window is not finished and exits. The main window is now being brought up, and it needs to know which pages the logged-in operator may open. Those page rights already live in the per-user module table, one row per menu item with a flag saying whether the operator may pop that page. The data layer needs a way to read them, so the main window can enable or disable menu items. Lookups must ignore case, the same way the menu-item names are compared, and must not treat anything except an explicit grant as permission.

Today Tdm has no way to read an operator's page rights. Startup logs the user in and stops with a message that the main window is not done. Now that main builds a TfrmMain and enters the event loop, the window needs each operator's rights from ZlUserModule. Only form rows count (IfForm = 1). Button-level entries such as btnAdd belong to other checks and must stay out.

I'll add a const member, menuRights, that returns a QHash from menu-item name to a bool. Names are trimmed and lower-cased because the menu compares names without regard to case. The value is true only when CanPop is exactly 1; a 0 or a stray 2 both deny. An item with no row is simply absent from the map, so the caller can leave that menu item as it is rather than forcing it off. That is why a map is better than a plain list of allowed names: a list could not tell "denied" apart from "no row". The user code is trimmed and passed as a bound parameter through the existing exec overload. It is never spliced into the SQL text. Ordering by MainKey keeps the read stable, though a hash does not keep that order anyway.

The test should pin down several things. The admin's keys must equal the lower-cased English names of every catalogue entry with ifForm == 1, which means including funmodulecatalog.h. mmckinfo must be granted and btnadd absent. Setting CanPop to 0 or to 2 must read back false. Rows for one user must not leak into another user's map. An unknown code must give an empty map. A code containing quotes must also come back empty, because it is only ever a bound value.